Setting LVKDEBUG_MODE to an empty value (LVKDEBUG_MODE=) does nothing today, because an empty variable is treated as unset everywhere. Being set at all should switch the automatic log on. An empty TEMP, TMPDIR or HOME must still be skipped, though. It names no directory, and using it would put the log file at the root of the file system.

Right now get_env_value returns nothing when a variable is unset, empty, or kEnvValueLimit bytes or longer. Its comment gives two reasons for dropping empty values: an empty value names no directory, and it switches nothing on. The second reason is the wrong rule for a switch like LVKDEBUG_MODE, which should count as on whenever it is set. So I'll let get_env_value return an empty string for a variable set to nothing, keeping only the unset and length-limit cases as nothing.

That change also reaches the directory lookups: automatic_log_path and get_temp_dir both build paths from these variables. Given an empty TEMP, automatic_log_path would produce "/" plus kAutoLogName. Rather than repeat an emptiness check at each call site, I'll add a small helper, directory_value, that wraps get_env_value and treats an empty value as nothing. Both lookups will go through it. Other callers of get_env_value probably need a look too, to see whether they expect a missing value for empty ones. The header comments for get_env_value and get_temp_dir need updating to match.

Tests should pin down three things. get_env_value returns "" for an empty variable. get_temp_dir skips an empty TEMP and falls through to TMPDIR. And with LVKDEBUG_MODE empty, TEMP empty and TMPDIR pointing at a scratch directory, the first log entry opens lumavex_core.log in that directory and not at the root.